The watch session page prints match dates and map names exactly as they are stored in the replay. A viewer sees the raw date string and an internal map identifier instead of a date and an arena name a person can read. A match whose map is missing shows an empty gap in its line. The session summary, the server-rendered match list and the live-updating list should all show readable dates and arena names, with "unknown map" when the map is empty. The live view and the first page load should stay consistent so the text does not change when an update arrives.

The page has two paths that produce the same text. The C++ helpers `sessionSummary` and `sessionPage` build the first HTML, using `session.start`, `session.end`, `it->date` and `it->map` raw. The inline JavaScript `show()` then redraws the summary and the match list from the session JSON, using `s.start`, `s.end`, `m.date` and `m.map`. When `map` is empty, both paths print nothing where the map name should be. Fixing only one path would make the page change its wording on the first live update.

On the server side I'll use `replay::shownDate` and `rating::readableMapName` directly, so the file needs the map_name and match_date headers. I'll fall back to "unknown map" when `it->map` is empty, and all of it still goes through `htmlText`. I don't want to copy the date and map formatting into JavaScript, because the two copies would drift apart. Instead the JSON built in live_session gains precomputed fields. These are `shownStart` and `shownEnd` on the session, and `shownDate` and `arena` on each match. `arena` is null when the map is empty, so the script uses `m.arena ?? 'unknown map'` to match the server's fallback exactly. The original `start`, `end`, `date` and `map` fields stay in the JSON for any other readers.

Edge cases: an empty session still returns the "No match in this session yet." text before any date is formatted. I still need to check what `shownDate` does with an empty or malformed date string. I'm assuming it returns something printable rather than throwing. Tests should check that the server page and the JSON give identical shown text for one match. They should also check that an empty map produces "unknown map" on the page and a null `arena` in the JSON.